The sphere-grid shadow benchmark only measures rendering at whatever thread count the renderer picks by default, so it says nothing about how ray tracing scales across cores. I want that benchmark to report its speed on one core, on two, and on all cores, with timings that reflect wall-clock time, so that multithreaded rendering gains or regressions show up.

Today BM_SphereGridShadows sets up a 640 x 480 display, builds the sphere grid on an RERay, and renders repeatedly. It reports rays per frame and rays per second, and it never sets a thread count. The renderer probably accepts a "Threads" option through OptionReal, which takes a float, and I read 0 as "one per core". So I'll parameterise the benchmark with state.range(0) and set that option before building the scene. I'll register Arg(1), Arg(2) and Arg(0) instead of writing separate benchmark functions. I need to check that the option name and the meaning of 0 match what the renderer actually parses.

Timing also has to change. Google Benchmark measures CPU time of the main thread by default, and that misstates multithreaded rendering. So I'll add UseRealTime. With that, the kIsIterationInvariantRate counter turns into real rays per second, and the three arguments become directly comparable. I'll update the header comment and add a comment explaining the argument. The triangle mesh benchmark stays as it is.